The reader-list benchmark has no figure for sorting the list by clicking the 读者姓名 title, even though that ordering (every reader by pinyin) is a common and potentially slow action. We want it to time the first screen after that title click and the page after it, each against a plain query for the same first screen. It should also print the first few names, so the order can be checked by eye, and the resident memory afterwards.

The benchmark's main already times the quick search, the condition search for name 王 and address 路, and others, each through `row` against a direct baseline, and then deletes `kept`. Nothing measures the title click on 读者姓名. The book benchmark is gaining the same measurement for 中文名称, 作者 and 出版社, and both windows now get tests that check pinyin order against Qt's collator. So the reader side should get a matching figure. I'll first run the quick search empty again so every reader is listed. Then I look up the Name column with `ColumnOfField` and skip the whole block if it is below 0, rather than clicking a bad index.

The baseline is the same first screen read through `db.exec`: `TFrmReaderData::ListSelect`, ordered by the reading key and then Id, limited to `PageSize`, with every value read. The key has to match what the window orders by. On SQLite that is `ReadingKeyColumn("Name")`, which needs the uListGrid include. Otherwise it is `db.dialect().readingKey`. I mirror the book benchmark here so the two stay comparable. The next page is timed with `MoveBy(PageSize)`, and between rounds it moves by `RecordCount() - RecNo()`, as the book side does. After that I go to First and print up to six names, stopping at Eof, so a wrong collation shows at a glance. Last I print the resident memory. The new tests already pin down the exact order, so the benchmark only has to report.